The game's pace drifts from the intended frame rate. When the loop wakes a little late, the missed frames are never made up, so the game runs slow. When the machine stalls for a long time, we want play to resume smoothly, without a burst of catch-up frames, and the stall should not count against level countdowns or banners. A deliberate pause that the rules ask for should also stay a true standstill. Separately, there is no way to see the pace a player actually got.

Today `TDXTimer::Idle` fires at most one tick per call and measures from `lastTick_`. A late wake therefore pushes every later tick back, and the frame rate drops below `kFrameIntervalMs`. The window timers (`sceneTimer_`, `LevelTimer`) reset `start_ = now` on each firing, so they drift in the same way, and they no longer agree with the frames on how long a second is. I want the frame timer to keep a `due_` phase and run the ticks that have fallen due in a batch. Beyond `kMaxCatchUp` intervals behind, it should give up on the stall and tell the form how many milliseconds were skipped. The form then calls `Postpone` on both window timers, so a countdown does not lose time the player never had. `Sleep` on the form is a different case: the rules ask for that pause, so the frames due during it must not be replayed. After `platform_.Sleep` I call a `StoodStill` on all three timers, and each one whose tick or firing fell due during the pause restarts its phase from now when it next fires.

For measuring, I keep `firstFrameAt_` as an optional that is set once the first frame has been drawn. I add `StatsLine` plus a `ReportStats` flag, which `PONDLARK_STATS=1` sets, so the line is printed on a normal termination. Tests should pin down the steps over a minute of clock under several late-wake patterns, with a bounded batch size. The old lag test now expects the catch-up ticks.